Several tests stop or freeze the shared test Postgres server. When ctest runs tests in parallel, they take that server away from every other test running at the same time, which causes unrelated tests to fail. Disruptive tests should run on a server of their own. A test that tries to disrupt the shared server should fail clearly instead of quietly breaking its neighbours.

Right now the `cluster` helper runs `SKAV_TEST_PG_CLUSTER` with an action and `SKAV_TEST_PG_DIR`. It sits behind `PgServer::stop()` and `start()`. `PgServer::Frozen` reads the postmaster pid and SIGSTOPs the server. Any test can do either, and nothing ties these tests to a server of their own. The fix is a naming rule: a suite whose name ends in "Outage" gets its own server from ctest. The helpers then enforce that rule at runtime. They read `current_test_info()`'s suite name and check the suffix, with a guard against names shorter than the mark. If the suffix is missing, they call `ADD_FAILURE` with an explanation and refuse to act. `cluster` returns false, and `Frozen` returns before it stops anything. I prefer this to trusting the naming convention alone, because a forgotten rename now fails loudly.

Other changes go with it. The header comments get the rule. `PortPublisher`'s stalled-database test moves to `PortPublisherOutage`. `KeptRecordsOutage` is added as a subclass of `KeptRecords` for the tests that stop the server. The ctest setup probably needs a look too, so that it actually routes Outage suites to their own server. A test should check two things: a non-Outage test calling `stop()` fails and leaves the server up, and Outage tests still work.